The documentation's demo script can screenshot whole pages such as output and comm, but it cannot capture the sub-panels those pages open: zoom, chroma key, layer group, resolution, crop, EDID, HDMI range and colour. The documentation needs pictures of these too. Each sub-panel should be shown as the operator sees it, opened on its page after the simulated device is read back. The test that drives scripts/demo should cover every sub-panel, and when a run fails it should show the script's output so the cause is visible.

Today TestDemo runs scripts/demo under bash with --no-build and the caller's arguments, and gives it 90000 ms to finish. pageScreenshot_data has rows only for "output" and "comm". Each row expects exit status 0 and the "Screenshot saved to" line, then loads the PNG. The exit status is checked with QCOMPARE, so a failure reports only the two numbers. The output merged from the script's channels is thrown away at that point.

The application's --page option now also takes sub-panel names. For each one it opens the owning page, waits for the read-back, clicks the first enabled button that opens the panel, and ends with an error if it cannot open it. The test needs one row for each of zoom, chroma, group, reso, crop, edid, hdmirange and colour. I loop over the names rather than writing eight newRow lines, since the rows differ only by name. The edid case matters most. That panel is probably offered only for a port that takes an EDID, so a non-zero exit is a real finding.

Because of that, I replace the QCOMPARE on status with QVERIFY2 and pass the script's output as the message. The error the program prints then shows up in the test log. Opening a sub-panel adds a click and a redraw after the read-back, and the machine may be busy, so I raise the wait to 150000 ms. The header comment should describe the sub-panel behaviour and the error exit. The checks on the saved picture stay as they are for every row.